The benchmarks cover only the squeezers, on corpus files one at a time and joined together. Nothing measures the comment remover, and nothing feeds either tool input built to be hard for it. Examples are one very long line full of quoted comment openings, an ASP line dense with apostrophes, runs of block or hash comments, and brace chains beside comments. Work on comment and literal handling could make some step rescan each line from its start, and that would go unnoticed. I want throughput for these cases at 1, 2, 4 and 8 MB, so that any fall in bytes per second as input grows shows up plainly.

The benchmark file times the squeezers in two ways. One runs them over each corpus script and style sheet through SqueezeEachFile. The other runs them over the corpus joined into one text, through SqueezeJoined with an argument of 1 or 16. Both report bytes processed, and the file's header states the rule that bytes per second must not fall as the text grows. The comment remover is not measured at all. The corpus is also ordinary code, so it seldom holds the shapes that make a scan go back over what it has already read.

Those shapes matter because of how comment and literal handling tends to work. The reference passes beside the squeezers show it. Quoted walks from the last CR up to the position on every call. InsideUrl copies everything before the position and searches its last line. JoinOutsideComments rebuilds the line before each brace chain it finds. On normal lines Quoted's walk costs little, but on one megabytes-long line each call becomes linear and the pass becomes quadratic. The production remover and squeezers probably face the same risk whenever they ask per match whether the match is in a quote, in an address, or after a comment opening. A corpus-only benchmark would not catch it.

So I am adding two kinds of benchmark. The first runs RemoveScriptComments over each corpus script, reusing SqueezeEachFile with a lambda that copies the view into the std::string the remover takes. The second builds synthetic texts. A small helper, Repeated, repeats a short line until the text reaches the requested number of megabytes. It reserves the target size plus one line, so the growth loop does not reallocate. The text may overshoot the target by less than one line, which is why RunOn takes the byte count from the text's actual size. RunOn keeps the result alive with DoNotOptimize and calls SetBytesProcessed, so each case is read in bytes per second like the existing ones. Every case takes its size from state.range(0), stepping through 1, 2, 4 and 8 MB with RangeMultiplier(2) and Range(1, 8). That makes the flat-throughput rule visible in one run.

The inputs each aim at one path, and the file name chooses that path. "a.asp" turns on apostrophe comments, and "a.php" turns on hash comments. The remover's cases are:
- many short line comments;
- " // " inside apostrophe quotes with no line end, which gives one huge line where every opening needs a quote check;
- an ASP line of quoted apostrophe pairs with no line end;
- block comments, one of which is left open until the next repetition;
- hash comments that contain "{", which counts as keep text, so the pass has to skip them rather than delete them.

For the squeezers there are three cases. The script line has a quoted semicolon and a regular expression of slashes and a blank, followed by a brace. The style-sheet line has a blank before ":" and a quoted semicolon. The server-code line puts a "#" comment between brace lines, so that brace-chain joining has to look back at each candidate line.

I am not adding time limits or assertions. Timings depend on the machine, and the existing benchmarks have none either. What these runs should show is that rate stays roughly level from 1 MB to 8 MB for every case. A halving at each doubling would mark a quadratic pass.

Other changes needed are small. The file needs the CommentRemover header. OptimizeScript, OptimizeCSS and OptimizePHP must still fit the Squeezer type that RunOn takes, and that signature needs a check. The header comment also needs to mention the comment remover and the synthetic sizes.